The channel lists for a plan or for the EXP channels are read-only today. The only way to change a plan channel's switches (TX, LOW, UP, DUP, MEM) is to open each channel in the channel editor one at a time. Users want to flip those switches directly in the list, across several selected rows at once. The channel editor's rules must still apply, and the whole change must undo as a single step.

Right now the page fills its grid with header texts and row strings from PlanListRows or ExpListRows. On activation it works out the node with RowNodeKey. For a plan row that means parsing the number out of column 0 and looking it up with ChannelPosition. Once the list holds editable state, the grid should render from a column description kept with the document. Plan rows then go by index, and a RowNodeKey helper that takes the model, the list and the row replaces the private member. The header will carry a private Toggle(row, column) slot connected to the grid's ToggleAsked signal, and its top comment should describe the new behaviour.

Edge cases matter. A column that is not a switch does nothing. A locked document does nothing. If the channel editor would disable that box for the clicked row, the click beeps. When the clicked row is part of the selection, the target is that row's switch turned to the opposite value, and it applies to every selected row. Rows that already hold that value, or that PlanSwitchAllowed refuses, are skipped. All of it is one EditStep. Tests should pin down that a mixed selection skips refused rows, that clicking outside the selection touches only the clicked row, and that undo restores everything in one go.